The extension module lets whichever interpreter imports it first take ownership. If a subinterpreter happens to import it before the main interpreter, that subinterpreter becomes the owner, and a later import from the main interpreter fails. The module's native state, including the object layer, cannot be shared with another interpreter, and a subinterpreter cannot even set that state up. The module should load only in the main interpreter. Everywhere else the import should fail with a clear ImportError, and Python versions that can declare such a restriction should be told about it.

Today `create_module` records the ID of the first interpreter to import the module in a file-local `owning_interpreter`. Any import from a different interpreter ID is rejected with the "Interpreter change detected" ImportError. The rule is first-come, not main-only, so a subinterpreter that imports first wins. It then tries to build state it cannot build, and the main interpreter is locked out for the rest of the process. I'll drop the recorded ID and compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()` directly. The message stays the same. Nothing needs to be remembered between imports, which also fits the way a failed load is already forgotten so the next import runs the body again.

From 3.12 on I'll also add a `Py_mod_multiple_interpreters` slot set to `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` in `init_module`. Interpreters that check this slot then refuse the module in a subinterpreter themselves, and the check in `create_module` still covers everything else. The slot goes at index 2, where the explicit zero terminator sits today. I need to confirm that `ModuleSpec::slots` has room for a fourth entry and that the entries after the ones I set are zero, so the list still ends properly on every version. While I'm in `exec_module`, I'll switch its bare `catch (...)` to `BRIVET_CATCH_ALL`, which `with()` now uses too, and keep `translate_exception()` in the handler.

Tests should check that an import in the main interpreter works, and that an import in a subinterpreter raises ImportError, whether the subinterpreter imports first or second. On 3.12+ the error may come from the interpreter instead of our text, so the test should assert on the exception type only.